The Q0 fuzz target skips any input whose declared picture is larger than about four million pixels, because a few bytes claiming a huge size used to make the loader allocate a huge, mostly black picture. Now that loaders refuse such input before allocating, the fuzzer should stop skipping it. Large declared sizes should reach the real loader, so that the loader's own refusal gets exercised instead of being hidden.

Today the harness computes the layout with Q0Layout, from the side text and the pixel byte count. It then returns early when Width times Height exceeds 1 << 22. That guard was there only because short files of huge declared size are legal and just fill memory with black. Fill now compares the declared RowBytes times Height against the available data through DataCanFill with a factor of 2. It throws EPictureDataShort before the picture is allocated. So the guard is redundant, and it also hides that path from the fuzzer. I'll drop the guard and its comment.

Once the guard is gone, the load can throw EPictureDataShort, and the harness has to catch it and return 0. It must not abort, because the layout only promises that the format is valid. It says nothing about the data being long enough. The existing invariant stays: EQ0Error with a nonzero layout Width aborts, and so does a loaded size that differs from the layout. The harness needs to include the header that declares the limit helpers. A corpus entry with a large declared side and few bytes should pin down that the loader throws EPictureDataShort without allocating. A slightly short file should still load, with its missing pixels repeated.